The upload wizard's reference tree (page 2) is tied to the whole upload form object. It reaches into the form's check-in flag, image engine, error relay and page-built flags. It also keeps each node's tick only in the tree widget. That makes the part hard to build and test on its own. It also means the ticks that decide which references page 3 looks for live only in the window, not in the upload session that outlives it. I want the tree to depend only on what it uses, and the ticks, including those spread to same-named nodes, kept in the session.

Today UploadReferenceTree is constructed from a frmUpload and uses it freely. In build() it reads m_form.VCState(), clears m_form.bCheckIn when version control is off, and picks m_form.imageEngine or the real engine for cls_Image. It connects RaiseError to the form object and calls m_form.oErr_RaiseError. Every tick is a tree.setChecked on the KeyedTree. In UploadTree_NodeCheck it reads the node's tick from the widget and walks tree.allNodes(), comparing nodeName to find same-named nodes. Then it clears m_form.bPage3Built and bPage4Built. The result is that the checked state exists only in the widget, while names and paths already sit in m_session through m_nodeIndex.

I am splitting the form apart so each part gets what it needs and nothing more. The other parts, UploadDetailsPages and UploadNameCheck, are moving the same way, and UploadWindow gets its own header. So this tree takes an UploadFormLink, the session, the window pointer, the shared check-in state and the image engine. The form calls become link calls. VCState() turns into versionControl(). bCheckIn turns into the shared m_checkIn.on, so the DWG test still sees the value other parts set. The error relay uses m_form.context() as the connection's receiver and calls relayError. The two page flags become pageChanged(3) and pageChanged(4). I could have kept a back pointer to frmUpload behind an interface, but then the part would still drag in the whole form and tests could not build it alone.

For the ticks, the session becomes the source of truth, with the widget mirroring it. Every tick the scan makes goes through a single helper that sets the widget and, when the node is indexed, the session entry. A nodeChecked query reads the session, and BuildMissingReferences switches from KeyedTree::checked to it. Reading the widget would lose the state once the window goes away, and the session already owns names and paths by index.

For the user's own tick I still take the value from the widget, since that is what the click reports. I then store it for the node and for each index in m_session.treeNamesakes. For each namesake that has a shown node in m_nodesAdded, I tick that widget too. This replaces the name scan over all tree nodes. One difference: nodeName returns an empty string for unindexed nodes, so the old loop probably treated all such nodes as namesakes of one another. The new path only touches indexed nodes, which I think is right.

Edge cases. A node missing from m_nodeIndex is still ticked in the widget by the scan but not recorded in the session. A user tick on such a node changes nothing in the session, but the pages are still marked changed. A namesake with no shown node is updated in the session only. Whether setChecked on a namesake re-enters the check handler is a question for KeyedTree; the old code called it in the same way. The guard that returns early when the window or node is null stays.

What else needs work: the header has to declare the new constructor, members and helpers. The form has to construct the part with the link, session, window, check-in and engine, and route pageChanged to the page-built flags. The session needs treeChecked, setTreeChecked and treeNamesakes, which probably means it must know the namesake groups when names are added. Tests should build the tree without a frmUpload. They should check that a scanned drawing with xrefs leaves every node checked in the session. They should check that unticking one node clears its namesakes in both session and widget and calls pageChanged for 3 and 4. They should also check that with version control off the check-in flag is cleared, so DWG files get scanned.